When ROS is shut down during a remote call in the gripper action host's start-up, the pause after that call still runs its full length instead of ending at once. Ctrl-C should end the start-up promptly whenever it comes, including mid-call, so the program exits without delay.

Today the start-up's pause lambda calls rclcpp::sleep_for(duration, context) and throws the runtime_error about ROS being shut down when it returns false. On Humble, sleep_for waits first and checks the context afterwards. A shutdown that arrives while a sleep is already waiting wakes it. A sleep begun on a context that is already shut down runs its whole duration and only then reports false. So if Ctrl-C lands during the initialisation call, the following pause still runs to the end. Checking rclcpp::ok() before sleeping would still leave a window between the check and the wait.

I'll route the pause through a helper, PauseUnlessShutDown, that returns false at once on a context already shut down and otherwise ends early on shutdown. The hardware interface's retry wait gets a helper of the same name from its own package, and the comment gets updated. The test should shut the context down during the initialisation call, with a late answer, and check that start-up ends promptly without an exception and serves nothing.